When the program runs with raised rights, the Help command and the web links in the main window open the help file and browser with those same rights. They should open as the ordinary signed-in desktop user, the way any other document or page would. A missing help file should still be reported by the shell as before.

Today `MainWindow::OnOpenHelp` and `OpenWebPage` call `ShellExecuteW` directly, so the child inherits our process token. To open things as the desktop user, I plan to go through the running shell's COM interfaces from a new platform helper that both call sites use. That helper needs the same COM plumbing that this task-scheduler file keeps private: `ComReleaser`, the `ComPointer` alias over `std::unique_ptr`, and the `Bstr` wrapper around `late::SysAllocString` and `SysFreeString`. I'd rather move these into a shared header than keep a second copy, so they leave this file.

`RootFolder` and the rest of this file still use `ComPointer` and `Bstr`, so the file has to include the new header. The `late_libraries` dependency for the BSTR calls moves along with `Bstr`. The behaviour stays the same: `unique_ptr` never calls `Release` on null, and a default `Bstr` frees a null string. A test should check that the scheduled-task code still builds and works unchanged, that help and links open unelevated, and that a missing CHM file is still reported by the shell.